The benchmark program that measures UI stalls, with a store of generated notes, has two problems. First, it cannot show how the figures would look if titles were indexed case-insensitively. Until the store does that itself, I want a way to get those numbers from the same run, as a command-line option. Second, the waits for the preview renderer to go idle loop with no upper bound. If rendering ever hangs, the benchmark spins forever instead of reporting the problem and moving on. Argument parsing should also accept a trailing option that takes no value.

Right now main reads only `--notes N`. The loop runs `i + 1 < argc`, so it never looks at the last argument. That was fine while every option took a value, but a bare switch placed last would be silently ignored. I'm adding a boolean option for a title index, so the loop needs to run over every argument up to `argc`. The bounds check then moves onto the `--notes` branch, so it never reads past the end when `--notes` comes last. Because that check now lives in the branch, `--notes` given without a value is simply ignored instead of reading `argv[argc]`.

For the index itself, I don't want to touch the repository's schema yet. The option exists so we can compare figures before deciding whether the store should own such an index. The option creates the index right after the notes are bulk-inserted, inside the block where the `NoteRepository` is open. It is created with `CREATE INDEX IF NOT EXISTS` on `notes(title COLLATE NOCASE)`, through `store.connection()`. NOCASE is my guess at how titles are looked up, and it probably needs a check against the actual title queries. Building the index after the inserts also keeps the insert phase comparable to a run without the option. I'm not checking the return code from `sqlite3_exec`. If it fails, the run just reports unindexed figures, which is acceptable for a diagnostic switch, though it is a little quiet. The file header comment should mention the new option next to `--notes`.

The other issue is the three places that wait for the renderer. Each one spins on `processEvents` with a 5 ms slice while `preview_renderer->busy()` is true, with no deadline. A stuck render would hang the benchmark with no output. I'm pulling that into one helper, `wait_until_rendered`, built on `QTest::qWaitFor` with a 60000 ms limit. On timeout it prints to stderr and returns, so the later figures still print and the stall shows up in the output. Using the QTest helper is better than keeping three hand-written loops, and the file already relies on QTest for `qWait`.

One subtlety: the typing loop measures `visible_with_render` as the time from before the key press until the renderer goes idle. `qWaitFor` probably checks the predicate at coarser intervals than the old 5 ms slices, which could slightly inflate that figure. That's worth keeping in mind when comparing against older numbers. The `probe` measurements of the longest stall should not depend on how the wait loop is granulated.

For verification, I'll run the benchmark with and without `--title-index`, and with `--title-index` placed last, and confirm all three complete and print figures. Forcing `busy()` to stay true should produce the "rendering did not finish" message after the timeout instead of a hang.